The test helpers contain several hand-written copies of the code that builds a notes-file line: 25 quoted fields, padded with empty fields. Each copy can drift from the others. The tests should share one definition of that line format, so the record layout is stated in one place.

In the feed test, the body builds a notes line inline. It starts with a vector of the given fields, resizes it to 25, and joins the fields into a string where each is quoted and separated by commas. The entry store tests have a local `Line` helper that does the same. The changed-only tests have a `NoteLine` helper that repeats that loop again. I am moving this into the shared test helpers header as `testing::NotesLine`, beside `CrLfLines` and `SplitLines`. Each call site then uses it, and the local copies go away.

I prefer a shared header function over having one test file borrow another file's static helper, because those helpers live in anonymous namespaces. Behaviour must not change. The padding stays at 25, the first field gets a bare opening quote, and a field containing a comma, such as "Meeting, room 1", is still wrapped in quotes without escaping. The existing byte-for-byte feed assertion and the entry store expectations pin this down.